Saving a preset whose name is as long as the user folder's path allows can still fail, because a save first writes a temporary file with a longer name. The accepted name length should leave room for that temporary file so every accepted name saves.

Today `Qorv::PresetFile::maxNameLengthForPath` works out the longest name that fits the system path limit. It probably counts only the final file, the name plus ".qrvpreset". But a save writes a temporary file first, whose name is longer by "_temp" and up to eight hex digits. So for a name at the current limit, the temporary path can exceed the system limit and the save fails after the name was accepted. I would rather reserve that suffix inside the limit calculation than shorten or special-case the temporary name. Keeping the write-then-replace pattern unchanged keeps the fix in one place, and the dialog's refusal message stays truthful.

The test should pin the exact boundary, not just "fits". I build the worst-case temporary path from `pathLimit` repeated characters, "_temp", eight hex digits and the extension. I then expect its length, measured with `Qorv::PathLimit::lengthOf`, to equal `Qorv::PathLimit::maxLength()`. Measuring with the same helper the limit code uses keeps the test consistent with how the limit is counted. Equality catches an over-strict limit as well as one that overflows. The existing Windows check that `pathLimit` stays below 225 should still hold.